The application state object keeps the picture list, the position in it and the path on show as loose public fields that anything can set. The tests poke them directly: they assign an index without touching the path and read the list straight from the vector. Nothing keeps the index and the path in step, and a scan quietly takes its peek mode from the settings. The list, the position and the scanning should sit behind one small interface that keeps them consistent. The file command tests should then use that interface and check the same outcomes as now.

Today the file command tests reach into AppState as if it were a plain struct. They set app.currentIndex to 0, or to 0 or 1 depending on where photo.jpg or big.png sorts, and then call showCurrent. They count app.images and compare app.currentPath after copying, moving, replacing, recycling, saving as and pasting. These work only because the three members are public and nothing else guards them. An assignment to the index leaves the path pointing at the old picture until something shows again.

The real need is that the list, the index into it and the path on show describe one thing, and they should change together. I am moving them, with the scan that fills the list, into one catalog object owned by AppState. It offers images(), index(), currentPath(), setIndex(), setCurrentPath() and setImages(). Scanning becomes catalog.startScan(path, peek) with catalog.scanRunning(), so the caller passes peek in and the scan does not read the settings on its own. I considered keeping the fields and adding helper methods on AppState. That keeps the raw members reachable, and the drift stays possible, so the state moves out of AppState.

In this file the work is mechanical, but the meaning must hold. Every write to the index goes through setIndex, and every read of the list or path goes through the accessors. The tests that pick 0 or 1 from the first entry's path now read images()[0].path and pass the result to setIndex. The duplicate check for b.png counts over the begin and end of images(), which should return a reference so that both iterators belong to the same container. That is worth confirming when I write the accessor. The paste test compares currentPath() with AppState::clipboardName, so the catalog must accept a path with no file behind it.

The expected numbers stay exactly as they are. After the copy the list holds 4 entries and the copy is the current path. After the move it still holds 4, with renamed.png current. A move onto the listed b.png, confirmed with Yes, leaves 3 entries with a single entry for b.png. A recycle leaves 2. Save As makes the saved file current, shot.jpg.bmp or flow.jpg. A failed save on the full disk should not change anything. The tests should pin these outcomes, so that the refactor is proven to keep behaviour while the tests stop touching the fields.

The rest of the suite has to follow. The scanning tests pass peek to startScan instead of flipping app.settings.peek, and they go through setCurrentPath and index(). The showing tests call startScan with app.settings.peek, and the test with thousands of broken entries installs its list with setImages. The picture kinds test uses setIndex and currentPath(). Inside AppState, showCurrent, the file commands, Refresh, the sort commands and the handling of failed loads all read and write these members. Each use needs to move to the catalog, and I still need to look through them one by one.

One point needs care. The showing test expects index() to be 0 after setImages with the last entry loaded, so setImages probably has to reset or clamp the index. I also have to decide whether setIndex updates the current path right away or whether showCurrent does. The tests only read currentPath() after showCurrent, which leaves either choice open. Updating it at once removes the drift that prompted this work.